The six properties a place command can set on a depth (matrix, colour transform, ratio, name, clip depth, blend mode) are declared and copied in several places: on the display object, on the timeline's placement record, in a free helper, and in a field-by-field copy when a character is replaced. Adding a property means editing every one of those places, and missing one silently drops it. I want one definition of those properties with one update rule, and the same playback behaviour as today.

Right now DisplayObject declares matrix, cxform, ratio, name, clipDepth and blendMode directly. The anonymous Placement struct repeats all six, with its own take() and applyTo(). A free applyGiven() redoes take()'s logic on a DisplayObject. MoviePlayer::place copies the six fields one by one from the existing object when the character is replaced. That is four copies of one list. I'll pull the six fields into a base struct that both DisplayObject and Placement inherit. It owns take(const PlaceCommand&), which sets only the optional fields the command carries. After that, applyTo and the replacement copy become a single slice assignment through a static_cast to the base, and applyGiven goes away in favour of existing->take() and object->take(). I prefer inheritance to a member sub-struct because o.matrix and the like keep working everywhere else, so code elsewhere doesn't need touching.

Edge cases: the slice copy must leave characterId, depth, visible and placedFrame alone. placedFrame is still copied explicitly when replacing. Tests should pin two things. Moving an object keeps its name and cxform. Replacing a character keeps the old matrix and clip depth while taking any values the command gives.